Translated messages that mention a file path go wrong when the path contains printf directives such as %d, %s or %n, or when it is very long. The path must appear exactly as written in the translated sentence, whatever it holds. This matters because user recording paths are arbitrary.

Today, translated sentences that carry a path probably get it by passing the translation as a format string with the path as an argument, or by some other printf-style route. That goes wrong as soon as the path holds percent sequences like %d or %n, and a fixed buffer could cut off a long path. The fix is a small helper, FillIn(text, value), that replaces the first %s in the translated text with the value verbatim and never calls printf. Building the string directly seems better than escaping the path's percent signs, because escaping only works if every caller remembers to do it.

Edge cases the test should pin: a Japanese template with a path full of %d%s%n; a path of several thousand characters; a template with two %s slots, where only the first is filled and the second stays literal; a translation that lost its slot, which comes back unchanged; and an empty template. The call sites that build these messages still need a look so they all go through FillIn.